The site window (frmStandort) still declares every input field as a plain line edit, whether it holds free text or a measurement. The measurement fields, such as length, width, wall heights and the boundary temperatures, should behave like the program's other number boxes, with name, kind and key handling taken from their field rule. The text fields should be the program's text box. The existing site-window tests, including the one that switches to another heating model while the editor is open, must keep checking the same boxes. That test types into the remark box in one case and the length box in the other.

Today the test TheListsFollowAndWhatWasTypedStays describes each case with a pointer to a member of frmStandort of type QLineEdit*. The change-mode case points at txtBemerkung and the new-mode case at txtLaenge. The test types into that box through f.*fall.box, switches the heating database, and then expects the same text to still be in the box. This works only while both members share the type QLineEdit*.

Once the window's members get their proper types, that no longer holds. txtLaenge becomes a ui::NumberBox*, while txtBemerkung is a free-text remark and probably becomes a ui::TextBox*. A single pointer-to-member type cannot point at both, so the case table no longer compiles. I could split the table into two loops, or widen the field to some common type, but a member pointer cannot be converted to a base-class member type. Both options cost more than they are worth for a test that only types and reads back text.

Instead I describe the box by its object name, as a const char*, and look it up with f.findChild<QLineEdit*>. Both box kinds should still be QLineEdits underneath, since TypeInto and text() already work on them elsewhere. The number box also takes its object name from the field rule that names it, so "txtLaenge" should resolve. Whether the remark box gets the name "txtBemerkung" when the window is built still needs a check. A lookup by name can silently come back empty, so I add ASSERT_NE(box, nullptr) straight after it. That way a missing or misspelt name fails loudly rather than crashing in TypeInto. I look the box up once, after the editor opens, and reuse the pointer for the check after the database switch. The test already asserts that the window is still loaded, so the same instance is expected to survive the switch.

The same reasoning applies to the other site-window tests. Where the cases only mix number boxes, as in the stand-wall layout cases, the boundary-surface cases and the saving-rule loop, the member pointers can simply become ui::NumberBox* frmStandort::*. The refused-master-record test mixes txtName and txtLaenge for the focus check, so it switches to a name plus findChild in the same way.

The test's assertions stay the same. In both cases the typed text must survive the switch to the other database, along with the name "Haus am Hang" and the roof choice. Only the way the box is found changes, so the test keeps covering a free-text box in one case and a number box in the other.